The sheet drawing code decides whether a note carries a sharp, a flat or an effect letter with its own ad-hoc tests. One place compares the effect word as a signed number, another masks it, and the rest check uses a numeric range. Export and note entry read the same word differently, so a note can be drawn with one spelling and saved with another. I want one shared reading of the accidental bits used everywhere. Callers that no longer own the screen also need one plain way to clear, rule and redraw every staff from its current sheet.

Today `layout_note` casts the effect word to `int16_t` and compares it against `ACCIDENTAL_SHARP` and then `ACCIDENTAL_FLAT`, so the order of the checks and the sign of the constants decide the spelling. `draw_note` shows an effect letter when `effect_word & EFFECT_MOD_MASK` is nonzero. `render_track` draws a rest's letter only when the word is above zero and below `ACCIDENTAL_FLAT`. Meanwhile `record_flags` on the export side masks with `ACCIDENTAL_MASK`. That is several encodings of one rule, and they can drift apart.

I will use the shared `is_sharp`, `is_flat` and `effect_without_accidental` helpers in all three places rather than tidy each comparison where it stands. Export now goes through `is_flat` too, so drawing and saving agree by construction. I keep sharp checked before flat in `layout_note`. The special case that moves an A flat above the top G down an octave stays where it is. The rest condition becomes "nonzero, not sharp, not flat". It matches the old range test only if the helpers cover exactly the values at or above `ACCIDENTAL_FLAT`, and I need to confirm that against their definitions. Note entry still adds `ACCIDENTAL_FLAT` to the word in `apply_key_signature`, so the helpers have to recognise that form.

Note entry and export are losing their screen and mouse code. Whoever drives them afterwards needs to redraw every staff in one call, so I am adding `repaint_all_staves`. It hides the pointer, calls `redraw_track` with `BAND_ABOVE` for tracks 1 through `TRACK_COUNT`, and shows the pointer again. `redraw_track` shows the pointer itself after each track. I still need to check whether `mouse_hide`/`mouse_show` nest as a counter, or whether the pointer flickers back on between tracks.

Tests should cover `layout_note` for a plain, sharp and flat word and for the top-G A flat case. They should check that a rest with a plain effect gets its letter and that one carrying only accidental bits does not. `draw_note` should print a letter only when non-accidental effect bits remain. Finally, a saved flat should come back flagged `FLAG_SPELLED_FLAT`, matching what the sheet drew.